On the settings page, scrolling the mouse wheel while the pointer happens to be over a combo box or the automatic-backup "keep" spin box changes its value. The page should scroll instead. Otherwise a user can silently alter settings, such as how many backups are kept.

Today the `combo()` helper in this settings page builds each QComboBox with a size policy, a stylesheet and a styled popup, and nothing more. `buildBackupUi` creates `m_autoKeepSpin` with the range 1 to 99. Qt's default is to hand wheel events to these widgets even when they do not have focus. So when a user scrolls a long page and the pointer passes over one of them, the value changes instead of the page moving. I want a single shared guard in `ui/common/wheelguard.h`, called as `WheelGuard::install(widget)`. It should leave the wheel with the widget only when the widget has focus, and otherwise let the event go through to the scroll area.

Other option: subclassing QComboBox and QSpinBox for every field. That spreads further, and the records-location section needs the same fix for its combo helper and `m_portSpin`. Installing the guard inside `combo()` covers every combo box built by that helper, and each spin box needs one call. The test should send a wheel event to `autoBackupKeepSpin` after the schedule is set to keep 2, then check that the value is still 2.